In the main window, the specification list sits just above the status bar, at a place worked out from the toolbar's height. When the 3D view's replay bars are under the view, or when the warnings memo is showing, they cover it, so the list cannot be seen or clicked. The three plot buttons sit above the status bar in the same way and can cover the replay bars or the memo. The list should sit on the left end of the status bar and the plot buttons on its right end. Both should stay visible and clickable whatever the toolbar's height and whatever else is shown.

Today Form_Resize moves specs_ to top plus the design offset Combo1Top. Here top is the edge the layout computes from the toolbar. When a GL view is present, it then pulls the list up so that it ends at the top of the replay bars, and stacks TextTempo and Command6 above it. The plot buttons Command7 to Command9 are placed at top plus their design tops. That puts them in the strip just above the status bar, and that strip is where the replay bars and the warnings memo appear. So the list either hides behind them or gets pushed up into the view. The memo can also lie over both the list and the buttons.

The fix I want is to give these controls a home that nothing else claims: the status bar itself. Its left end is left free by the first panel, and the first panel's text indent should start after the list's width. Its right end can hold the plot buttons. So I centre specs_ vertically on status_ with status_->y() + (status_->height() − specs_->height()) / 2, and raise it so the status bar's panels don't paint over it. Each of the three buttons gets status_->y() + (status_->height() − Command7->height()) / 2, keeping its design left. I could keep chasing the replay bars with std::min, as the code does now. But that still fails for the memo, and it keeps the list off the bar for no reason.

With the GL view, TextTempo and Command6 still have to stand on the view's bottom edge clear of the bars. They no longer stack on the list, so their bottom becomes the higher of top + Combo1Top and the bars' top. TextTempo ends there and Command6 sits above it. The existing call to fitSpecPrompt when TextTempo is visible stays.

Edge cases. A status bar shorter than the list makes the centring offset negative, so the list runs over the bar's top. That is acceptable, and the test I write allows one pixel of slack on the centres. A tall status bar, set through setStatusBarHeight and then relayoutWindow, must still keep the list in front. A toolbar taller than the design's 28 pixels must not move the buttons off the bar. The odd division rounds down, which is why I compare centres with EXPECT_NEAR and do not demand exact tops for the list.

The existing resize test has to change. Its expectations of Y + 13 for the buttons and Y for the list become the centred onBar value and a near-equality of the list's centre with the status bar's centre, both without a toolbar and with a 40-pixel one. TextTempo and Command6 keep their Y − 16 and Y − 16 − 25 positions. In the replay-bars test, the list now lies below the bars, and the box's bottom meets the bars' top directly.

A new test should pin down reachability, not just geometry. childAt at the list's centre must return the list or one of its children: first with a plain view, then after showWarnings, then with a tall status bar. The plot button must sit inside the status bar and be what childAt finds at its centre with the memo showing. The first panel's indent must be at least the list's width, so its text isn't drawn under the list.